The test that checks that, at exit, the master volume goes back only where the user left it is skipped entirely under PipeWire. PipeWire's ALSA control plugin (0.3.65) reports no change of one channel alone, so the right-only change the test makes never reaches the program. As a result, the restore-per-channel behaviour goes unchecked on PipeWire. The test should still run there and check that the user's channel stays and the program's goes back. It should also record the plugin's limit, so that it fails once PipeWire starts reporting such changes and the README's note can be dropped.

Right now AtExitTheMasterGoesBackOnlyWhereTheUserLeftIt behaves the same on every server except PipeWire. It sets the sink to 100 % and starts the program, then moves the generator scrollbar to 80 so that the program sets its own level. It then uses pactl to turn only the right channel up to 52429, the desktop mixer's "80 % raw". It waits until getChannelValues on the master shows v[1] > v[0] and closes the window. Finally it expects the left channel back near 65536 and the right channel still at 52429. On PipeWire it does none of this and skips, printing a note to stderr.

The skip exists because PipeWire's ALSA control plugin only compares the first channel's volume when it decides whether something changed. A change of the right channel alone is therefore never delivered to any ALSA program, so the program cannot tell the user's value from its own and the wait would time out. The restore logic itself does not care which channel the user touched. That means I can keep the test meaningful on PipeWire by having the user change the left channel there. The right-only case remains the known gap.

I make the channel indices explicit. users is 1 normally and 0 on PipeWire, and programs is the other one. The wait becomes v[users] > v[programs], and the final checks become after[programs] near 65536 and after[users] equal to the user's volume. Two small lambdas keep this readable. channelValues returns the two master values, or an empty vector if the read fails. setSink wraps the pactl set-sink-volume call. The vector of the program's levels is renamed programsLevels so that the plain name programs can be the index.

I don't want to lose the limit silently, so on PipeWire the test first does the right-only change anyway. It records channelValues before the change and sets the right channel to the user's value. It waits until sinkChannels confirms the server really holds it, then gives the plugin 500 ms. Then it expects channelValues to be unchanged. If that expectation ever fails, a newer PipeWire reports the change, and the message says so. At that point the branch and the README's note can go. After that check the test puts the sink back to the program's levels, so the left-channel change that follows starts from a clean state.

One edge case matters here. The 500 ms wait is only a heuristic for "nothing arrived", so the check proves absence only loosely. That is acceptable because its job is to flag the plugin getting fixed, not to guard the program. I use EXPECT rather than ASSERT on the limit so that the main behaviour is still checked even when the limit check fails.

The comment above the test should explain the plugin's first-channel comparison and the swap of channels. The README's PipeWire note probably still describes the limit and stays as it is for now. I should check its wording and whether anything else refers to the old skip message.